The memo control has no way to mark parts of its text, for example the hits of a search, without selecting them or altering the text. Callers need to mark several stretches of the shown text at once. One stretch, the current hit, should stand out more than the others, and the caret should move to just after it and scroll it into view, as a find does. The text must stay as it is, and the marks must disappear whenever the memo is given new text or cleared.

Today TMemo shows its text through SetText, SetDisplayText and Clear, and Clear only calls clear(). Nothing can colour a range without touching the document or the user's selection. QPlainTextEdit's extra selections fit this well. They lie over the document, leave the text and its undo history alone, and each carries its own QTextCharFormat. So I keep the requested stretches and the index of the current one in members, then build one ExtraSelection per stretch. The current stretch gets clHighlight with clHighlightText. The others get a tint, one third highlight and two thirds of color_, so they read as marks without competing with the current one.

The positions are in the memo's shown text, where each line break counts as one unit. Because of that I check every stretch against document()->characterCount() - 1. A stretch with a length of zero or less, a negative start, or an end past that bound is skipped rather than clamped, because a wrong range should not colour text it was never meant to cover. A current index outside the list becomes -1. In that case every stretch is tinted and the caret stays put. When the current index is valid and at least one selection is built, I set a fresh cursor at the end of that stretch (clamped to the end of the text) and call ensureCursorVisible.

Old marks would point at offsets that no longer mean anything once the text changes. So SetText and Clear both start by clearing the highlights. The header needs the Highlight struct, the getters and the members. A test should check that out-of-range and empty stretches are dropped, the colours of the current and non-current marks, the caret position, an invalid current index, and that SetText leaves no marks behind.